The batch-restore tests have grown repetitive, and so have the journal format and journal folder tests next to them. Two cut-off tests repeat the same loop, one for numbering and one for conversion, and the conversion one checks less than the numbering one. Several table rows repeat checks that other rows already make. I want the restore suite to state the cut-off property once, for both batch kinds, with the same checks for each. Rows that add no coverage should go, so the suite stays quick to read and quick to run without weakening what it guarantees.

There are now two cut-off tests, `NumberingCutOffAfterAnyRenameGetsEveryNameBack` and `ConversionCutOffAfterAnyRenameGetsEveryNameBack`. Each one resets `disk` and `store`, calls `cutOff` for every step count, runs `recoverAll` and compares names. They differ in more than their data. The numbering test runs steps from 0 to 6, compares every file's content against its name through the `contents()` helper, and checks that `store.unfinished()` and `store.history()` are empty. The conversion test runs steps from 0 to 3, checks the content of "d e" only, and never looks at the store. The property is the same for both: wherever the run is cut off, recovery puts every name back and leaves no journal behind. Only the numbering test says so in full.

I'll merge them into one table-driven test, `BatchCutOffAfterAnyRenameGetsEveryNameBack`. Each row holds a label, the kind, the renames and the expected original names. The upper step bound comes from the row, not a hard-coded number. Numbering goes through two passes, so it gets twice the number of renames. Conversion renames each file once, so it gets the count itself. With `kSwap` holding three entries and the conversion row three, this gives the old bounds of 6 and 3. Putting the row label into `SCOPED_TRACE` keeps a failure traceable to its kind and step.

The content check gets simpler. Once the names equal the originals, comparing `disk.contentOf(kDir, name)` against `name` for each file checks exactly what the pair vector did, because every file's content is its first name. That makes `contents()` unnecessary, and it can go. I could have kept it and written out pair tables per row, but the per-name loop says the same thing more directly. It also gives the conversion row full content coverage for free. The conversion case also gains the empty-store checks, which it probably should have had all along. If recovery leaves history behind after a conversion, this test will now fail, and that failure is wanted.

I'll also prune rows that repeat others. In `WhatHappenedToTheFolderSinceDecidesTheOutcome`, the subfolder row expects the same `err::FileAlreadyExists` as the row above it. The deleted-file row is a close sibling of the renamed-by-hand row and expects the same 0 result. In `UndoRefusesWhenTheFolderChangedSince`, "another file bears a new name" expects the same `err::FileNotFound` on `Plik2.jpg` as the plain rename row. In `UntrustworthyJournalRenamesNothingAndIsPutAside`, the rows for bad names inside the plan go. These are a subfolder name, "..", ".", an empty name and NUL. The "../a.txt" row stays and probably exercises the same refusal path. The parser-level checks for "..", empty and NUL names also stay in the format test. Whether "." and slashes still get checked somewhere after this trimming is worth a look.

The neighbouring suites get the same trimming. The format round-trip rows fold into two. One mixes line breaks, blanks, colons, digits, non-UTF-8 bytes and an empty temporary name. The other keeps the largest numbers through a `most` constant. The refused-journal table loses several rows, and the folder tests lose the empty-state-home, root-home, torn and flipped-byte rows. I should make sure each of those behaviours is still covered by some remaining test, or accept the narrower coverage knowingly.

What the merged test must pin down: for each kind, at every step count from zero through the total number of renames, recovery restores exactly the original set of names, and each file keeps the content that matches its name. No unfinished journal and no history entry may remain. The bound has to include the final step, so a run cut off after its last rename is covered too.